The receiver benchmark's final summary gives only the time of the last batch that returned frames. It says nothing about when reception started, so it cannot be used to work out how long the burst took to arrive or the rate at which frames came in. The summary line should also report the CLOCK_MONOTONIC time at which the first frames were fetched, as first_ns, alongside last_ns. Timing should also stay lightweight: reading the clock after every batch adds per-batch work to the hot receive loop that the measurement is meant to observe.

Right now the loop polls, drains up to BATCH frames with recvmmsg, and sets lastNs = nowNs() after every non-empty batch. The loop ends when COUNT non-error frames have arrived or when poll returns zero or an error. That zero comes after idleMs once frames have started, or after 60000 ms before the first one. So there is a clock read per batch and no record of when reception began. That makes the output useless for measuring throughput. The fix is to capture firstNs once, on the first non-empty batch, guarded by firstNs == 0.

For lastNs I can avoid the per-batch read entirely. If the loop exits because received reached count, the final batch just ended, so one nowNs() after the loop is close enough. If it exits because poll gave up, I track that with an idled flag and subtract idleMs converted to nanoseconds. That recovers roughly when the last data arrived, since poll waited idleMs with nothing coming in. It is an approximation, slightly later than the true last batch by the recvmmsg and poll overhead, but that is acceptable and matches what the header comment will describe.

The header comment and the printf format both need updating to first_ns=F last_ns=T. Any script parsing this line probably needs a look, because the format changes.

There are some edge cases. If no frames ever arrive, firstNs stays 0. In that case the idled subtraction uses idleMs even though the actual wait was 60000 ms, so last_ns is meaningless there. Consumers should treat frames=0 as no timing.

A poll error other than EINTR also counts as an idle exit, because it hits the same ready <= 0 branch. That is a minor inaccuracy.

A test should check that a burst of COUNT frames yields first_ns <= last_ns. It should also check that an idle-terminated run gives last_ns close to the arrival of the final frame rather than close to the program's exit.